The board never offers a pair of stars (fixed faces) or padlocks (the two ends of a link) as a move. It offers only ordinary and collection pairs. So when such a pair is the only one left, the game says there are no moves, and Hint cannot point to it. I want those pairs offered like any other.

The test player also needs a way to clear the rest of the board while leaving that one pair for last. That way a test can check the endgame: the move count, no "No more moves" message, Hint showing the pair, and the board clearing or getting moves back once the pair is taken.

Once the layout lists fixed faces and link ends among the available pairs, the helpers in this test player will take them as readily as any other pair. TakeAPair walks Layout().availablePairs and clicks the first pair whose two tiles are Clickable. TakeTheNextPair first clears the free tool tiles, then follows the deal's order, and falls back on TakeAPair. Neither has any notion of holding a kind back. So the scenario "every other pair first, the special one last" cannot be driven, because the player would take the stars or padlocks as soon as they are offered. I add an optional `spare` kind, defaulting to -1 so current callers keep their behaviour. TakeAPair skips any pair in which either tile is of that kind. TakeTheNextPair passes it through to that fallback.

I considered filtering inside the deal-order step as well. That order is the deal's own sequence, and I leave it untouched, which means a spared pair could still be taken there. The new test should show whether that happens with the fortress and crab boards. If it does, the guard belongs there too. Tool handling stays as it is, since the tools have to come free regardless.

The test should check that the pair stays offered on every step, at least ten moves are played, and exactly one pair remains at the end. It should also confirm there is no "nomoremoves" sound or no-moves dialog, that Hint marks both tiles, and that the board either clears or has moves again once the pair is taken.